The headless start-up path still writes into a global shared state and a global log configuration, and it lays out window gauges directly. That ties the command-line and bench front-ends to the main window. The station core should own its own state and log settings. It should tell whoever listens that the gauges in use changed, not drive window layout itself, so a headless run needs no window.

Today StartHeadless fills the global State with the command-line mode flag, the app and data folders and the zeroed file sums. It loads the log config through log::LoadLogConfig(LogConfigFile(), LogConfig), which writes into a global LogConfig. It then calls LayoutGauges, which reaches into the window. The windowed start path, now renamed Start, is moving the same way. It uses the station's own state_, a member LoadLogConfig, and observer notifications in place of PrepareWindow and LayoutGauges. Leaving the headless path on the old globals would split the state in two, and the headless run would keep its window dependency.

I'll switch every State use here to state_. I'll call the member LoadLogConfig and replace LayoutGauges with Notify(&StationObserver::GaugesInUseChanged). The step order stays the same: seed the random source, load the log config, init the link state, zero the sums, load or use the port list, notify, greet. An empty start.ports still falls back to LoadPortList. A test should check that a headless start with given ports sends PortListChanged and GaugesInUseChanged to an observer, and that the data folder defaults to the app folder when none is given.